The test code for the greedy edit script does not follow the layout used elsewhere in the project. Some lines run wider than the other sources allow. Short `if` and `for` bodies sit on the same line as their condition. One trailing comment has two spaces before it instead of one. These differences make the code harder to scan and add formatting noise to later reviews. I want the file laid out in the same style as the rest of the tree. Behaviour and test coverage must stay exactly as they are.

Every test helper here behaves correctly. `flagged` collects set indices, `reference` wraps `test::referenceScript` with an equality lambda over the two sequences, `expectSame` compares `EditScript::greedy` against the reference, and `randomSequence` draws random values. The problem is only how they are laid out. The `reference` call and the signature of `expectSame` are longer than the width the project is moving to. The loop and `if` bodies in `flagged` and `randomSequence` share a line with their headers. The comment in the random test has a two-space gap.

I would rather apply one consistent formatting pass across the tree than hand-fix only the lines that bother me. Hand edits drift, and whatever I leave out comes back in the next review. The same pass also touches the search, line-diff, exit-code and encoding sources, so the whole codebase settles at once. The reflow is mechanical. The `referenceScript` call breaks after its opening parenthesis, with both sizes on one line and the lambda collapsed onto its own line. The `expectSame` parameters wrap after the second one. Single-statement bodies drop to the next line without gaining braces, so no statement moves into or out of a condition.

There is no new edge case, because no expression, operator or bound changes. The body of `randomSequence` stays the same statement. The lambda captures by reference as before. The `round % 3 == 0` test and its shared prefix and suffix stay as they are. No new test is needed. What matters is that the existing suite, including the test that checks every kept-row budget, still compiles and passes after the reformat. That shows the change carries no behaviour.